The fuzz harness's temporary scratch directory is supposed to be deleted, with all its contents, when the process ends. The exit-time cleanup reads the directory path after that path has already been destroyed. The directory should be removed reliably at exit, without that undefined behaviour.

Today `ScratchDirectory()` initializes a function-local static `std::string` with a lambda. That lambda calls `mkdtemp` under `TMPDIR` (falling back to `/tmp`) and also registers an `atexit` handler, which calls `ScratchDirectory()` again to get the path to `remove_all`. The handler is registered before the static finishes initializing. The standard orders exit-time work so that such a handler runs after the static's destructor. So the cleanup reads a destroyed string, and the directory is probably left behind or worse.

Rather than reorder `atexit` and the static, I'll wrap the path in a small class whose destructor does the `remove_all`. Cleanup then runs as part of the object's own destruction, while `path_` is still alive. `ScratchDirectory()` keeps its signature and returns the path from that static. The destructor passes an `error_code`, so a failed removal never throws during exit. Aborting when `mkdtemp` fails stays as it is. A test should run a process that uses the scratch directory and check that no `vellum-fuzz-repair-` directory remains after it exits.